The zip writer's error type and its per-entry record have names that say nothing about what they are. One looks like a leftover prefix plus "ZipError"; the other is an unexplained abbreviation for the data kept about each written entry. Anyone reading the writer, the entry writer, the record builders or the tests has to look up both types to know what they carry. I want both renamed so their names describe their role: the error thrown while writing an archive, and the entry that has just been written. Error codes, message texts and behaviour must stay exactly as they are.

Today every failure in the writer is thrown as an EGZipError with a code and a message. The code is Create, Open, Read, Write or Close, and the message is Russian text containing a shortened path. The helpers openError, readError, writeError, fileTooLarge, archiveTooLarge and tooManyEntries each build one of these errors. ZipWriter::create throws a Create error, and close() builds a Close error in a lambda. ZipEntryWriter::finish returns a TPkHeader carrying dosDateTime, crc32, offset, the compressed and uncompressed sizes, and attributes. addEntry then fills in the attributes from windowsAttributes(info). The record builders crcAndSizes and centralHeader take that struct by const reference.

Nothing here is broken. The problem is that the names are opaque. "EG" means nothing to a reader, and "TPkHeader" suggests a header layout, while the struct is really the summary of an entry already written and later fed into the central directory. I plan to call them ZipWriteError and WrittenZipEntry. ZipWriteError says the type covers write-side failures only, which fits the codes it carries. WrittenZipEntry says the value comes out of finish(), after the data is down.

I could have kept the old names and added aliases, or a comment at each declaration. Aliases would leave two names for the same thing and readers would keep meeting the old one. A comment does not help at the places where the type is used. A plain rename is the better fit. Each type is used in only a few files: this writer, the entry writer and its header, the records source, and the refusal tests. Probably the headers themselves have to be renamed as well, because the includes now point at ZipWriteError.h and WrittenZipEntry.h. I still need to check that no other file includes the old headers or names the old types, outside the zip code or in other test files, before I delete them.

The behaviour has to stay byte-for-byte the same. Every code stays the one used today, and every message keeps its exact text. This matters because the refusal tests compare error.code() and error.message() for equality. The using-declaration in the test moves to files::ZipWriteError, so the type has to stay in the same namespace it lives in now. The [[noreturn]] fail helper in the entry writer only changes its parameter type and the type it throws.

There are two small edge cases. First, the continuation lines of the multi-line constructions in fileTooLarge, archiveTooLarge and tooManyEntries were aligned to the old, shorter name. After the rename they will be visually off, so I should reformat them rather than leave ragged indentation. Second, the test helper's failure text still reads "no EGZipError for:". It is harmless to behaviour, but it still needs a look so the old name does not survive in a diagnostic.

For tests, the existing refusal tests already pin down what matters. An archive that cannot be created throws Create with "Ошибка при создании " plus the name. A missing source, a copy that cannot be made and a missing copy source each throw Open. Long paths are shortened in messages. The archive is left intact after a refusal. If these still compile and pass against the renamed types, and the round-trip readers still accept archives whose central records are built from WrittenZipEntry, then the rename changed nothing observable.